A request with a malformed or conflicting Content-Length is only refused with 400 when it is an upload to a known path. Sent to an unknown path or with a wrong method, it gets a 404 or 405 instead. Two parsers along the way could frame such a request differently, so any request carrying one should be refused with 400.

Today screen_request checks the method and the 8 KiB target limit, then works out the allowed method for the path. It answers 404 or 405 and deals with chunked uploads before it ever computes body_length. So the malformed-length check only runs for requests that got through routing. A GET to /health with two different Content-Length values, or any request to an unknown path, is answered as if its framing were fine. I want the length ambiguity refused before anything else about the request is judged. I will compute body_length once, right after the target-size check, and return 400 on malformed at that point. The absent (411) and over-limit (413) checks stay where they are, since they only concern uploads, and they reuse the same value.

The header comment describing screen_request's order of checks needs updating to say the 400 applies whatever the request is. Tests should pin down three cases: a conflicting Content-Length on an unknown path gives 400, not 404; the wrong method on a known path gives 400, not 405; a chunked upload carrying a bad Content-Length gives 400, not 411. A bad method or an oversized target should still win first.